A few lines in the run-result code run past the project's line-length limit: two long member function signatures, a lambda call, a stream chain in the HTML report and some member-pointer expressions. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

HRunResult::ForEachOf and HRunResult::ChangeViolations each put their whole parameter list on one line, and the std::function parameter pushes both past the column limit. What each function does stays the same. I only break the signature after the List or number parameter and align the continuation with the opening parenthesis, which matches the formatter's style. I leave the bodies alone. They already fit, and the piece-by-piece reads through spill and the direct access to files[number] work as before.

Other places need the same treatment. In the baseline builder, the lambda body goes on its own lines. In the HTML report, the stream chain breaks before CountOf. In Add, naming the two vectors with local references makes the move-insert fit on one line and keeps the same behaviour. No call site or signature changes meaning, so a test only needs to show that existing output stays the same.